The application is tied to the printing libraries all the time, even though printing is only used when someone chooses Print Reading. I want printing support loaded only when it is needed. Print Reading should still open the platform's normal print dialog. If printing support cannot be found, the user should get a clear error message.

Right now printReading builds a high-resolution QPrinter with the locale page size and the application title as document name. It runs a QPrintDialog parented to the results window and, on acceptance, calls paintReading on the printer. This needs QPrinter and QPrintDialog at compile and link time. I want that code in a separate library that is loaded at runtime with QLibrary. I look for it first next to the executable, then under a configured module subdirectory (VORN_PRINT_MODULE_DIR). I resolve one entry point, vornPrint. It should take the parent widget, the title, the page size and a plain function pointer plus an opaque pointer, so the module never needs the Reading type. A captureless lambda that casts back to Reading and calls paintReading fits that. If resolving fails, I show a critical message that includes errorString. The build also needs to produce the module and define the directory, which I still have to wire up.

The test should trigger actPrintReading and catch the active modal dialog from a queued callback. It should check that the dialog's class is QPrintDialog, which proves the module loaded, then reject it. It should also confirm that no message box appeared.